The find bar keeps pulling the tree selection back to the root. When a search ends with no match, or when the user edits the search text after a few Find Next steps, the selected item jumps to the top and the user loses their place. Instead, a search that finds nothing should leave the selection on the item it had, and typing a new text should clear the old search's history without moving the selection. The bar should still go back to its plain Find state.

The find bar tests currently expect the selection to land on the root item's text after a search that finds nothing, including the one started from t_parent. They expect the same after the search text is changed. So today the frame probably moves the current item to m_hRoot whenever a search fails or restarts. That is the jump users see. After a rebuilt tree, where nothing had been chosen yet, the root is still correct. I'll keep that case and note in the first test that the root is simply where the rebuilt tree left the selection.

I want to separate the search position from the visible selection. Changing the text should still empty FindHistory and show the Find button enabled with the kFind label. It just should not call anything that reselects the root. A failed search should report "no match found" and leave the selection alone. Where the search goes on from should follow the item the user picked, however they picked it. Tracking currentItemChanged in the main frame to update m_hFindPos covers clicks, keys and earlier finds in one place. That is better than patching each selection path. I still need to look at the code that resets the search on a text edit and on a failed search, to see exactly where it sets the current item.

The tests should pin down several things. After a failed search from t_parent, the selection stays on t_parent. After Find followed by Find Next, the selection is on some item, and it is still there once the text changes. I also check that this item is not t_types_compact, which probably keeps the assertion from passing by accident. The existing checks on history and button state stay the same.